The functions and methods of the regex PII logging handler each state their parameters twice. The argument binder uses one description, and the text signature that `help()` and `inspect.signature` show is a separate hand-typed string. The two can drift apart without anyone noticing. The `False` default for `pii_regex_process_enabled` is also filled in by hand at each call site instead of being declared with the parameter. I want each callable's name, parameters and defaults declared in one place, so that binding and introspection always agree. The visible behaviour and signatures should stay as they are today.

Today every entry point in this file defines a function-local `static constexpr rt::Signature` and binds its arguments through it. This covers `handler_init`, `handler_process`, the `handler_mask` template, `handler_mask_phone`, `handler_emit` and `init_regex_pii_logging_handler`. Separately, `handler_specs` repeats each method's short name and a literal text signature such as "(self, pii_regex_process_enabled=False)". The module-level function goes further: `init_def` is a raw `PyMethodDef` whose docstring begins with a hand-written "init_regex_pii_logging_handler($module, /, logger_name, pii_regex_process_enabled=False)\n--\n\n" header. It is registered by passing its address to `rt::add_function`.

The root of the duplication is that the signature lives inside the function body, where the spec table cannot reach it. So the spec has to restate it as text. Defaults have the same split. The binder marks `pii_regex_process_enabled` optional with a bare `false`, leaving it null when absent. Both `handler_init` and `init_regex_pii_logging_handler` then patch in `Py_False` with `enabled ? enabled : Py_False`. The declared default and the applied default are two facts that nothing ties together.

My plan is to hoist each signature to namespace scope as a named constant. Each function binds through that constant, and each `rt::FunctionSpec` is built from the same object instead of a name plus a text string. The optional flag gets a real default, `rt::or_false`, so `bind` hands back `Py_False` and the ternaries go away. For the three masking methods, which share the `handler_mask` template keyed on `FName` and `Param`, I'll use a variable template `kHandlerMaskSig<FName, Param>`. The spec entries can name exactly the instance the template binds with.

I'm choosing this over keeping the local statics and teaching the spec to read from them. A function-local static is unreachable from an initializer at namespace scope, so hoisting is the only way both sides can share one object. `init_def` becomes a `FunctionSpec` too, and `rt::add_function` receives it by reference. The runtime probably has to accept that form. Other modules are moving to the same shape, including `redirect_guard_spec` and `telemetry_config_init_spec`.

There are details to check. The signatures carry qualified names like "RegexLoggerHandler.__init__", while the old specs registered bare "__init__". The spec presumably derives the registered attribute name from the part after the dot, and I need to confirm that. The same applies to `kMaskKtpName` and its siblings, whose contents I should check. The derived text signature must keep `self` handled the way the class machinery expects. For the module function, it must still produce a `$module, /` form that `inspect` parses. I also need to confirm that `add_function` gives the `PyMethodDef` it builds a lifetime at least as long as the module. Before, `init_def` was a global with static storage. Error messages from binding come from the signature's function name, which I keep identical.

Tests should pin down several things. `inspect.signature` for `__init__`, every `mask_*` method, `process_message_using_regex`, `emit` and `init_regex_pii_logging_handler` should match the old strings exactly, including the `=False` default. Constructing `RegexLoggerHandler()` with no argument should leave `pii_regex_process_enabled` as exactly `False`. Passing the flag positionally or by keyword should store the given object unchanged. The masking methods should still accept their parameter by keyword, for example `ktp_number=`. Wrong arity should still raise `TypeError` naming the qualified function.